Importing a PKCS #12 file has two weak spots. First, a file whose MAC declares an absurd iteration count, far beyond anything real software writes, makes the importer derive the MAC key anyway, which can take minutes. Such a file should be refused at once as broken PKCS #12 data. Second, for files without a MAC, a wrong password is only reported as "some failure". It should give a clear, stable error. An encrypted safe that decrypts to nothing usable is broken PKCS #12 data, not a file of another format. An encrypted key that decrypts to nothing usable is a broken key.

Today the wrong-password test for a MAC-less file asserts only that the import does not succeed. The file there is exported with `-nomac` and openssl's default cert encryption, and it only loosely checks that something fails. It says nothing about which error the caller sees, so a decrypted safe that fails to parse could probably surface as `seWrongPKCS12Context`. That code is the verdict for input that is not PKCS #12 at all, like the junk stream at the end of the test. A caller would then be told the file has the wrong format when the password was simply wrong.

I want each case pinned to a code. I'll add a second export with `-certpbe AES-256-CBC` so the certificate safe is encrypted in a way that decrypts to garbage under the wrong password. With password "px" it must give `sePKCS12DataBroken`. With the right password "pw" it must still import, so the stricter reading does not reject good files. The existing `n.p12` keeps only the key encrypted, so the safe itself reads fine and the failure comes from the shrouded key. That must be `seBrokenKey`, the same code the key-import path gives for a key that does not decrypt. The importer probably needs to map a safe-contents parse failure after decryption to data-broken rather than to wrong-context. That mapping still needs a look where the encrypted safe is opened.

The MAC side is the larger concern. The MAC's iteration count is read from the file and fed straight into key derivation. A count near `INT32_MAX` keeps the reader busy for minutes before it can even say the MAC is wrong. I'll use one shared ceiling for PBE iterations from the key derivation code, `MaxPBEIterations`, rather than a separate limit inside the PKCS #12 reader. That way PBES2 keys, PKCS #8 imports and the PKCS #12 MAC all refuse the same counts, and the derivation tests cover the bound in one place. The refusal has to come before any derivation, not as a timeout.

For the test, a hand-built file is enough. It has version 3, an authenticated safe holding one data content with empty safe contents, and a MacData with a SHA-256 digest of zeros, a short salt and the chosen count. The MAC can never match, but the point is that the count is rejected before that matters. I'll try the count one past the ceiling and `INT32_MAX`, and both must give `sePKCS12DataBroken`. The count is encoded as four bytes, so the largest value stays a positive DER integer.

Edge cases I keep in mind: a count exactly at the ceiling must still be accepted. Real files with a few thousand iterations must import unchanged, and the existing openssl round-trip tests cover that. Only the refusal code changes, so the junk-stream case keeps `seWrongPKCS12Context`.